Publishing a slideshow spends more round trips than it needs before any file moves. Every run lists the layout folder on the server, even though its style sheets and index page are the program's own and the publish record already says what was sent there and at what size. The connection pool is also opened before planning, so a run with nothing to send still pays for extra connections. I want planning to need fewer server exchanges and no extra connections when nothing will be sent. If the layout folder is gone from the server, its files must still be sent again.

Today `UploadRun::run` calls `poolStart()` right after the main listing. The display copies' folder and the layout folder are then listed side by side over pool connections. Any size the listing lacks is fetched over the pool with `waitIdle`/`give`/`drain`, and stale temporary files are removed the same way. `Upload_Plan` also changes into the layout folder and lists it. So every run opens the pool and lists `_layout`, even a run that turns out to have nothing to send. That listing costs three round trips.

The layout folder holds only our own files: the style sheets that `LayoutFiles()` names, plus `index.htm`. The publish record already keeps a size for each file it sent. So while the main listing shows the folder exists, I can build the layout `RemoteFolder` from the record and skip the listing. I'll add `LayoutNames()` for that set of names. I'll also add `RemoteFolder_AsRecorded`, which takes each name the record holds under folder plus name, turns it into an `FtpEntry` with the recorded size, and passes the entries through `RemoteFolder_Fill`. That keeps the fill logic in one place. `UploadRun::run` and `Upload_Plan` will both use it, so the preview and the real run agree. I still need to check that `kLayoutFolder` joined with a name matches how the record keys these files.

I could instead keep listing the layout folder and only cut the pool overhead, but that leaves the round trips in place. The copies' folder still gets a real listing, because its contents depend on the user's pictures. Once the layout is no longer listed, there is little parallel work left before planning. So the copies listing, the size fallback in the `planner.make` callback (`enter(first, it.folder)` then `sizeOf`), and the stale removals all move onto the `first` connection. `poolStart()` then moves down next to `poolGrow(pooled)` and runs only when `pooled > 0`. I need to confirm that nothing later in `run()` relies on the pool having started when `pooled` is zero, for example a `waitIdle` or `drain`.

The cost is clear, and the test has to accept it. A layout file deleted from the server while `_layout` itself remains is no longer noticed, because the record still says it was sent. We accept that for our own folder. The case that matters still works: when `_layout` is missing, `layoutListed` is false, `layout` stays empty, and every layout file is planned again. A name the record never saw is left out of the recorded folder, so it is treated as absent and sent. For stale removals, `enter(first, …)` is called once per name. That is probably cheap when the connection is already in that folder, but I should check.

`unchangedSystemAndLayoutFilesAreNotSentAgain` currently deletes `_layout/fonts.css` and expects it back. That part has to go. The second run then sends only `_jas.js` and `_layout/ie.css`, with 10 layout files up to date, and the report text reads "1 sent, 10 already up to date". The size-preserving edit to `ie.css` is still caught, since planning compares against the local file and not just the size.

I'll add a third run that removes `_jas.php` and the whole `_layout` directory. It should check that the page is published again and `_jas.php` is in `Sent`, that `LayoutUpToDate` is 0 and `SystemUpToDate` stays 2, and that the remote `_layout` folder ends up holding exactly `kLayoutFiles` with the page's bytes matching the local copy. This pins down both sides of the new rule: trust the record while the folder exists, and send everything when it is gone.